After any write to a file, every open view of it re-reads its whole ordered row list at once, even when nothing asks for rows yet. With many views or large tables this wastes work. Views should re-read only when next asked, while still moving off a deleted current record.

Today `TableView::invalidate()` marks the rows stale and clears `m_cache`. If the rows had been read before (`wasRead`), it calls `ensureRows()` straight away. Only in the never-read case does it check whether the current record is still shown, and then it jumps to `firstRowid()`. So every invalidation of a view that was ever read pays for a full eager re-read. That happens for each view of a written file in `TQVDatabase::finishOperation`, which also runs after a rollback. The common case is that the current record survives, and then nothing needs reading until someone asks for a row or a position.

My plan is to hoist the "current record gone and not editing" test above both branches. The eager `ensureRows()` then runs only when the current record vanished, so its neighbour can take its place. The never-read path keeps its reset to the first row. `emitData()` and `emitCurrent()` still fire every time, so listeners learn to re-query. I should check whether `rowStillShown` itself forces a read; if it does, the saving is smaller.

Tests should pin down three things. A read view whose current record survives keeps that record and reads its rows only on the next access. A read view whose current record was deleted lands on a neighbour. An editing view keeps its current record.